When a report's preview draws its page border with a pen wider than one pixel, the corners of the frame are not square: the outer corners come out rounded or notched, depending on how the pen joins and ends lines. A wide border should look like a full rectangle with sharp, filled outer corners, whatever the pen's own join setting, because it frames the printed page. Separately, hiding the zoom button shifts the toolbar in the preview window, but a report that is being designed should get the toolbar with all its buttons as they are.

In DrawMarginsAndBorder, a border no wider than one pixel is drawn with Rectangle. A wider border is drawn as one closed Polyline of five points, pushed outward by g = w / 2 so the stroke sits outside the page edge. Two things spoil the corners. A wide pen's joins decide how three of the corners look, and they are probably round by default. The fourth corner, where the polyline starts and ends, is not a join at all but two line ends, so it takes the pen's end cap. The frame's outer corners therefore lose pixels, and the start corner can even look different from the other three.

I want to stop relying on joins. I'll build my own pen with ExtCreatePen: PS_GEOMETRIC, the border's style, and PS_ENDCAP_SQUARE, at width w and in the border colour. Then I'll draw the four sides as separate MoveToEx/LineTo segments between the same outer corner points. A square cap reaches half the width past each end, so where two sides meet their caps cover the corner completely. I could ask for a mitre join on the polyline instead, but the closing corner would still be a cap. I could fill four rectangles, but that would drop the pen style for dashed borders. The pen is selected into the canvas handle directly, and afterwards the old pen goes back and mine is deleted. The canvas's own pen and brush handling below stays as it is.

The test sets a red, 6-wide, solid border, shows one page and captures the draw panel. It finds the bounding box of the red pixels and first checks that this box is more than 100 pixels wide, so a frame really was drawn. Then it checks that each of the four corners of the box is red. That holds only if the outer corners are filled. I'll also save a screenshot so the border can be looked at.

For the toolbar, I'll extend the existing zoom-button test. I put the report into csDesigning, preview again, and expect the zoom combo to still be visible. Afterwards I clear the state so later tests aren't affected. The preview window's code that hides the button and moves the one-page button to the front probably needs a check for the designing state; I still need to look at where that happens.